When the agent is shutting down, client calls still start. A call that waits on a busy session can hold up shutdown for as long as that session's driver call takes. Clients that get refused and retry keep the agent busy just answering them. Once the agent ends, no new call should start. Each call should get a clear "aborted" error. A client on its own connection should have that connection closed after the reply, so shutdown can finish.

Today gated_service always builds a SessionCall for the subject. On a connection transport (ownThread) it waits with -1, which means as long as the session's running call takes. Otherwise it waits kLoopSessionWaitMs. If the session is not held, it writes ER_CONN_IN_USE as the leading error code of the result record. Nothing here knows the agent is ending, so a blocked call keeps waiting and a refused client just retries. I wrap the call in an AdmittedCall. That counts the call so shutdown can wait for the count to reach zero, and it refuses the call once SessionsStopAdmitting has run. The SessionCall must then be built only when the call is admitted, so I hold it in a std::optional and emplace it conditionally. That needs <optional>.

The refusal path now covers three cases: the call was not admitted, it was admitted but gave up waiting because the agent is ending, or the session was simply busy. When SessionsEnding() is true, I answer ER_ABORTED. On an own-thread connection I also ask the transport to close after the reply via VYRRPC_svc_control with VYRRPC_SVCCTL_CLOSE_AFTER_REPLY. If the agent is not ending, the answer stays ER_CONN_IN_USE. The WatchedCall and F paths dereference the optional, which is engaged there. A test should pin three things: that after SessionsStopAdmitting a call returns ER_ABORTED, and that the connection closes for ownThread; that a call blocked on a busy session returns once the agent ends; and that the ordinary busy case still yields ER_CONN_IN_USE.